During driver setup, the factor column pattern JU is always allocated fresh, and every direct substep's pattern is then copied into it from the temporary store JUsk. With a single substep that copy is pure duplication, and JU can be the largest integer array in the run, so peak memory briefly doubles for nothing. Sorting each row's columns also goes through a routine that does two transposes over the whole factor pattern, scattering across all of it. Setup should need no duplicate of this array when the layouts already agree, and the row sort should be cheaper.

Right now step 18 allocates w.JU with ju_total entries (at least 1) through allocate, and step 19 copies each direct substep's entries out of JUsk, starting at jusk_start, into its section of JU at ju_start. It then calls sort_rows with IU, JU, the IP array and scratch. Step 20 releases the temporary store afterwards. So JUsk and JU are both live at the same time, and when there is one substep the two layouts are probably identical.

The plan is to check whether JUsk can simply become JU. That needs JUsk to be at least ju_total long and jusk_start to equal ju_start for every direct substep. When both hold, I zero the sections that belong to non-direct substeps, because they hold leftover JUsk data and a fresh allocation would have given zeros. I'm assuming allocate zero-fills, and that needs a check. Then I resize to max(ju_total, 1), move the storage into w.JU, and record the allocation with mem_alloc under "JU" so the memory accounting stays the same. An empty JUsk with ju_total 0 just grows to 1. Step 20 must still behave correctly once JUsk has been moved from. A moved-from vector is valid but its contents are unspecified, so its free and accounting path needs a look, because it probably subtracts JUsk's recorded size.

For the sort, rows are short and independent, so I'll use std::sort on each row range from IU(i)-1 to IU(i+1)-1 instead of the whole-pattern transposes. Does sort_rows do anything beyond ordering columns within rows? If not, the result should be the same. Its scratch and IP arguments may then go unused here. Tests should compare JU against the old copy path for single and multiple substeps, including mixed direct and non-direct substeps and a case where the starts differ, and cover empty rows and n = 0.